Startup cleanup of leftovers after a crash does not handle everything well today. An archive that was only half written can look like a complete N.tgz. An enrolment killed while putting its database in place can leave that database away from its name. Cleanup may also reach into other mounts under the root. After cleanup, every export and enrolled database should be whole under its own name.

Today RemoveLeftovers clears export scratch, enrolment staging folders and temporary write files. It finishes an interrupted export publish, so each name holds either the complete previous export or the complete new one. The archive, though, seems to be written straight to N.tgz, so a crash mid-write leaves a file that looks finished. I want the archive written as N.tgz.partial and renamed only once it is whole. Then anything still carrying the partial suffix in an export scratch folder is plainly scrap. That is clearer than trying to judge whether a .tgz is complete. An enrolment can also die while swapping its database into place, which leaves the database only under a staging name. Cleanup should move it back under its name and not delete it. Published data is never removed. The walk should also stay on the root's filesystem rather than descend into other mounts.

In the enrolment copy code I am splitting CopyPlainFile into OpenSource and CopySource. A SourceFile holder closes the descriptor, so the source is checked before any target is created. kCopied becomes kDone. OpenSource also has to cope with a negative dirFd and must not read a stale errno in that case. The archive writer and the enrolment swap need matching changes, which I still need to check. Tests should cover these cases:
- a leftover .tgz.partial is removed,
- a half-swapped enrolment leaves its database under the original name,
- a mount point under the root is left untouched.